The runner tests only pass on Linux-like systems. They hard-code "/" as the path separator and ".so" as the plug-in suffix in expected error messages. They send SIGINT directly to end a run. They assume /dev/full and similar special files exist. They expect the English glibc text "Address already in use" when a port is busy. On Windows or macOS these tests fail to build or fail for reasons unrelated to the runner. The wanted outcome is a runner test file that builds and passes everywhere: expectations follow the system's conventions, and tests the system cannot support are skipped with a stated reason.

The runner tests check error text word for word. For the plug-in messages they join the folder macro with a literal "/device_tavrinforum_simulation.so" or "/unit_tavrinforum_simulation.so". The runner builds the real path with the system's separator and module suffix, so on Windows the strings cannot match. The host already has a shared-library wrapper with a sharedLibrarySuffix() function. I'll add a small helper, pluginFile(folder, name), that joins the parts with std::filesystem::path and that suffix. Then the four expectations (missing folder, missing entry, throwing loader, and the units plug-in in the no-units folder) build their expected path the same way the runner does. The text around the path stays the same.

For Ctrl-C, the tests call runner.sendSignal(SIGINT) and include <signal.h>. The RunnerProcess support class is being changed to hide the child behind a per-system Child. Instead of sending a signal it offers interrupt(), plus a static interruptUnavailable() that gives the reason it can't, or null. Both start-order tests switch to interrupt(). Each first asks interruptUnavailable() and skips with that reason, so a system that can't deliver a console interrupt to a child reports a skip, not a hang or a wrong exit status. The expected statuses stay as they are: Done after the run began, Stopped before it began.

The unreadable-input and unwritable-output cases depend on special files such as /dev/full. A shared support header, system_files.h, provides missingSystemFile(path), and the config-file tests use it too. The input test checks its parameter's path. The output test checks "/dev/full" before running. Each skips with the returned reason when the file is absent. That is better than removing the cases or adding #ifdefs, because they still run wherever the file exists.

The busy-port expectation is the least obvious one. The device message ends with the system's text for EADDRINUSE, and that text differs between libcs and on Windows. I'll rename the struct field from deviceMessage to failedStep and keep only the fixed prefix, for example "Could not open udp server: bind: ". The expected ending then comes from boost::system::error_code(boost::asio::error::address_in_use).message(). The test asks the same source the device probably uses. It still pins the whole line exactly instead of loosening to a prefix check. That matters, because a prefix check would hide a wrong error being reported.

Edge cases: the filesystem path for "/nonexistent" keeps its leading slash, and the separator that gets appended is the native one, which is what the runner should print. The pluginFile helper has to return .string(), not a native wide string, so it can be joined with std::string. Dropping <signal.h> is only safe once no test names SIGINT anymore, and after the interrupt() change none does. The rfind(..., 0) == 0 prefix checks stay, because the loader's own message follows the path and varies.

What has to go with this: RunnerProcess gains interrupt() and interruptUnavailable(). There is the new system_files.h support header, and the runner's own signal handling moves to boost::asio::signal_set so that Ctrl-C also works on Windows. Other tests need the same platform treatment: the device plug-in test moves to SharedLibrary, and the server tests get DescriptorLimit and FailingThreadLaunch::unavailable(). The tests should still fail on Linux exactly as before if the runner's messages or exit statuses change.